The benchmark report says how fast the board responds to the mouse, but it says nothing about the keyboard. A player can move the current cell with the arrow keys and uncover it with Space, and nobody knows how long either takes to show on screen. We want the report to cover these two key actions in both the painting table and the real-X-server latency table. Each should have a plain description, and they should be held to the same tight budget as a one-cell mouse update. The report text should explain how they are measured, so a slow keyboard path gets noticed the way a slow click already does.

The report generator maps operation names to readable text in operationText and to budgets in budgetOf. Unknown names fall back to the bare operation string and probably get no budget. Today one-cell gets 0.5, visible and repaint get 8.0, and anything starting with play-game gets 50.0. The benchmarks are gaining two operations, key-move and key-uncover, in the paint and latency programs. Without matching entries here, they would show up under raw names and with no budget to check against.

The text is simple: one entry per key operation, worded like the existing ones and ending "to painted". For the budget, a single key press changes one cell much as a right-press flag does, so it belongs to the 0.5 one-cell budget. I only want that budget in the paint group, though. Under Xvfb, a key's latency includes a screen read-back of the changed cell, and that round trip alone takes a good part of the figure. Holding the latency measurement to half a millisecond would mostly be testing the X round trip. So the condition is the paint group and a name starting with "key-". Any later key-* paint operation then inherits the one-cell budget, which I think is right. A short comment says keys share that budget where that is measured.

The prose has to match what the benches now do. In the painting section, the one-cell update and the keys run on a "Play Game" board. What is timed there is the press or key event to the focused board, plus the repaint and flush it causes. In the latency section, xdotool either clicks or presses a key with the board focused. For a key, the stop condition is one read of the changed cell: the focus frame on the next cell, or the uncovered cell. The text should state plainly that the keys' budget is held in the painting table, so a reader doesn't wonder why the latency rows have none.

To check this, I'll regenerate the report with both groups present. The paint rows for key-move and key-uncover should show their descriptions and be judged against 0.5. The latency rows for the same names should show the descriptions and no budget. Existing operations should keep their budgets unchanged.